A second start of the program is supposed to find the window already running for the same download folder, bring it forward, and end. Today it always keys on the program's own folder, even when the user has chosen a different download folder in the settings. Two windows for the same chosen folder can therefore both run, and changing the folder in a running window does not move its claim. A start should hold the download folder from the settings, falling back to the program's folder. This behaviour needs tests, including one with a folder set in the settings.

At startup, run_application builds a SingleInstance from the runtime dir and folders.program_dir. It returns 0 when start() reports already_running. The existing second-start test builds the listening socket from socket_path(runtime_dir, program_dir) to match. It then checks that no skin file is written, no data folder is created, and no version request goes out. Because the key is always the program's folder, the download folder chosen in the settings has no effect on which start counts as the same one.

In the application I'm making the held folder come from read_download_folder() and fall back to program_dir. The instance becomes a unique_ptr so it can be replaced later. When the window reports a changed download folder, I start a new SingleInstance for that folder. If another window already holds it, that window was asked forward, and I keep the current claim. Otherwise I move to the new instance and hook on_activate to bring_forward again. I could instead open a new socket on the existing object, but SingleInstance takes its folder at construction. A fresh instance whose start() result I check before the swap is simpler, and it never leaves the window holding nothing.

For the test file, I turn the body of the existing test into a helper, expect_a_second_start, that takes the held folder and builds the socket path from it. The original test now sets XDG_CONFIG_HOME to an empty temp folder, so that no real settings file leaks in. It then passes the directory of /proc/self/exe, which matches what the program's folder should be. A second test writes vellumix.conf under config_dir/vellumix, with a [download] section whose folder is a temp tracks folder. It then expects a start to find the listener for that folder. That pins down that the settings are read before the instance check, and that the fallback still applies when there are no settings.

I still need to check that read_download_folder honours XDG_CONFIG_HOME, and that it yields nothing for a missing file. The change-of-folder path is not covered by these tests and would probably need its own.